The panel end-to-end tests and the sequences end-to-end tests each contain their own copy of the same fixture. That fixture starts the simulated 4305A supply on a pseudo-terminal with a traffic log, points SUPPLYLINK_COM1 at it, captures message boxes, and tears it all down afterwards. The two copies are identical, so any change to how the simulator is launched or cleaned up has to be made twice and can drift. I want one shared fixture that both suites use, so each suite states only its tests.

Right now EndToEnd and SequencesEndToEnd each derive privately from test::WithTestApp and publicly from ::testing::Test, and the bodies are the same word for word. SetUp swaps in a message handler that pushes text into messages and points traffic_ at traffic.log inside a PanelFixtureFolder. It starts LN_SIM_PROGRAM with the 4305A model, --pc-control and --log. It waits for the process to start, reads the pty path from the first line and exports it as SUPPLYLINK_COM1. TearDown resets window before it terminates the simulator, then unsets the variable and restores the previous handler. Keeping two copies is pure duplication.

I'll move this into a shared base, test::SimulatedPanelTest, in a new header next to the panel tests. The sequences test reaches it through a relative path, as it already does for PanelFixtureFiles.h. Each suite then becomes an empty subclass, so TEST_F names and the log output stay stable. I prefer an empty subclass to a plain alias because each file keeps its own fixture type. The protected members messages, window and traffic_, along with folder_, must keep their names and access, because the test bodies use them directly.

The order inside TearDown matters: the window has to be destroyed while the simulator is still alive, so the shared version must keep that sequence. The includes these files no longer need directly, QProcess, QtTestApp.h, MessageService.h and PanelFixtureFiles.h, move into the new header. The existing tests themselves pin the behaviour: if both suites still pass unchanged, the fixture works. I should also check that the new header is reachable from the sequences test target's include paths.